At startup, the sweep that clears stale snapshot folders left in the system temporary folder by killed backups lists that folder through Qt, which builds a file record for every entry. The temporary folder can hold hundreds of unrelated entries, so this is wasted work at launch. The sweep should cost little no matter what else sits in the temporary folder. It must still remove only stale snapshot folders and must leave alone plain files whose names happen to match the prefix.

Today UP_RemoveStaleBackupFiles calls QDir::entryList on QDir::tempPath() with a kSnapshotPrefix wildcard and Dirs|Hidden|NoDotAndDotDot. For each match it calls isStale, and if that holds it removes the folder recursively. To apply those filters Qt builds file info for the whole temporary folder. I plan to read the folder with opendir and readdir and compare the names with strncasecmp against the encoded prefix. I use a case-insensitive comparison, which is probably the closest match to Qt's name filter, since that filter is case-insensitive by default. Only for a name that matches do I check the entry type. I take d_type when it is set, and when it is DT_UNKNOWN I fall back to QFileInfo::isDir, because some filesystems leave it unfilled. I gather the paths first and close the handle before any removal.

Once the Dirs filter is gone, the type check is the only thing that keeps a file with a matching name safe. So the test should create a stale plain file named with the snapshot prefix, next to the stale snapshot folder. It should assert that the folder is gone and the file is still there, then delete the file itself.